Finding how many pictures sit between the start of the body and the start of the current selection is slow on big pages. It works by copying the HTML from the body's start up to the selection and counting picture tags in that text, so the page is parsed again every time. The page text ranges need to be able to say whether one range's start or end comes before, at, or after another range's start or end, the way the usual compareEndPoints of a text range does. With that, the count can come from the page's own picture list instead. Moving end points must keep working exactly as before.

Today PageTextRange can only move its end points. setEndPoint first checks that the other range is also a PageTextRange, that both have a span, and that both belong to the same live model. It then lowercases the form name and branches on "starttostart", "starttoend", "endtostart" and "endtoend". A start moved past the end drags the end along, and an end moved before the start drags the start back. Nothing can ask how two end points are ordered. That is why the picture count has to fall back on htmlText and re-parse that part of the page.

I will add compareEndPoints, which returns -1, 0 or 1, or nullopt when the two ranges cannot be compared. It accepts exactly the same four names and applies exactly the same same-model checks as setEndPoint. So I will move both pieces out of setEndPoint instead of copying them. sameSpan returns the other range's TrackedSpan, or nullptr when the ranges do not match. endPointsNamed reads the name case-insensitively into two flags: whether the name starts with "start", and whether it ends with "tostart". setEndPoint then only chooses the target offset and clamps the other end as it does now. Any unknown name still returns false there, and it returns nullopt from the new method. The TextRange interface probably needs compareEndPoints declared as a virtual, and any other implementations need a look.

The caller then finds, for a given range, the first picture whose start does not come before it. It does this by halving the document's images collection and probing with moveToElementText followed by compareEndPoints("StartToStart"). It does this once for the selection and once for the whole body range, and subtracts the two results. A failed move or a nullopt comparison counts as "not before", which keeps the search from stalling. This only gives the right answer if the images come in document order, which I am assuming.

Tests should cover all four names in mixed case, including equal offsets returning 0 and a start compared against an end. They should check that an unknown name, a range from another model and a range without a span all give nullopt. They should also check that setEndPoint still drags the opposite end in both directions.